When the shared library is unloaded, the app state object and the diagnostic log both stay behind on the heap, because each is allocated with new and never freed. Loading and unloading the library repeatedly therefore leaks memory into the host process. Unloading should leave nothing of the library on the heap. Both objects still have to remain usable up to the unload hook, including during process exit.

Right now theApp() and TheLog() each heap-allocate their object once and never destroy it. The comments give the reason: at process exit, static destructors run before the unload hook, and that hook still calls ExitInstance and writes the log's closing banner. A plain function-local static object would be destroyed too early. The pointer-to-heap trick avoids that, but it leaks on every unload. I'll construct each object with placement new into aligned static byte storage inside the library instead. Nothing registers a destructor for raw bytes, so the objects outlive static destructors. I then end them explicitly as the last step of unloading.

ReleaseLibraryState destroys the app first and the log after it, since the app's teardown may still log. The unload hook has to call it after ExitInstance. The static pointers inside theApp() and TheLog() stay set after release, so any call to either one from then on touches a destroyed object. Nothing may reach them after release, and that probably means the message-window teardown that follows needs a check. A test should load and unload the library in a loop and confirm that the heap does not grow, and also run a normal process exit to confirm the closing banner is still written.